The fuzz harness's repetition mode is too heavy under the sanitizers. Half of all inputs (first byte 0x80 or above) build texts of up to 256 KiB, and error recovery on them can turn quadratic. That drags down the fuzzer's overall pace and crowds out ordinary inputs. The mode should stay so that pathological repetition keeps getting exercised, but it should be chosen much more rarely and produce far smaller texts, so the fuzzer spends most of its time on normal inputs.

Today LLVMFuzzerTestOneInput treats any first byte of 0x80 or more as repetition mode, which is half the byte range. repeated_text then repeats a unit of at most MAX_UNIT_BYTES (16) bytes (count byte + 1) * REPEAT_STEP times, with REPEAT_STEP at 64. That tops out at 16 × 256 × 64 bytes, the 256 KiB the comment mentions. The comment claims one run of that size still fits the time limit. The real cost is that so many inputs are this large and this slow under the sanitizers that the exec rate falls. Quadratic recovery makes it worse, because halving the size cuts the work by roughly four.

I'll make two changes at once. First, I'll raise the threshold to 0xF0, so sixteen of 256 first-byte values select the mode: one input in sixteen. Second, I'll drop REPEAT_STEP to 4, which caps the text at 16 × 256 × 4 = 16 KiB. I could have changed only one of the two. Keeping the frequency at one half would still leave the fuzzer mostly in slow runs. Keeping 256 KiB but choosing it rarely would still mean each of those runs is very long. 16 KiB is probably still enough repetition to reach the too-costly refusal path in check_parse_limits, but that needs a check against the parser's actual cost threshold.

The first byte also selects the language through a modulo, and the same byte decides repetition. With the threshold at 0xF0, only bytes 0xF0 through 0xFF enter the mode. I still need to confirm that every entry in LANGUAGES is reachable in repetition mode for its size. Existing corpus seeds that start with a byte between 0x80 and 0xEF will now be parsed as plain text. The header comment and the comment above repeated_text both need to state the new numbers.